The answers the client reads from the operator's server (the address list, postage types, countries, news) are taken in whatever shape they arrive. An answer can nest elements far deeper than any real answer ever does, and the client still reads it and may apply the rows it finds next to that deep part. Such answers should be refused as a whole. The stored addresses and code-list tables must stay as they were, and the user should see an error saying the answer is nested too deep ("hlouběji"). Otherwise a broken or hostile server can push in data or stall the client.

Today the code-list readers, with naplnUrl for the address list and the postage, countries and news loaders, probably build a full document from the body and then pick out the elements they know. Nothing limits how deep the nesting goes. A body with a valid `url nazev="web"` entry or a usable `post`/`ciselnik`/`aktualita` row, followed by sixty-odd nested `<x>` elements, is likely accepted today and its rows applied. The login dialog test, with a 60,000-level body that must still be cancellable, shows the same weakness in the login path. There, reading such a body may also take a long time or use deep recursion.

I want one rule for every server answer. If the nesting goes deeper than any legitimate answer needs, the whole answer is rejected before anything is written. One option is to ignore the unknown deep branch and keep the known rows, since each reader only looks for specific children anyway. I don't take it. An answer in that shape is not one the server legitimately sends, and keeping part of it would mean applying data from a reply we have already judged untrustworthy. Rejecting it outright is simpler to reason about, and it matches what already happens with malformed bodies and server errors in the same table of cases. The depth check probably belongs in a shared reader that the code-list loaders and the login parser both use, so the limit and the wording "hlouběji" stay in one place. The exact limit still needs settling against the deepest real answer.

The edge cases I care about are these. The deep part sits after valid rows, not before them, so a reader that stops early on success would miss it. The outer wrapper adds levels of its own. For the address list, a failure must leave the earlier values in place: Url_web stays at the previously loaded address. For the tables, the group_concat snapshot taken before the call must match the one taken after it.

The tests should fix these outcomes. In AddressListWithoutAKeyKeepsThatAddress, naplnUrl returns false after the earlier successful loads, LastErrorMsg contains "hlouběji" (printed on failure so the actual text is visible), and Url_web is unchanged. In EmptyOrUnreadableAnswersLeaveTheTablesAsTheyWere, three new cases for postage, countries and news are each expected to fail while leaving the table snapshot intact. Each case puts a usable row right beside a 65-level nest, so they prove that usable content does not rescue an over-deep answer.